While the help window is open and focused, the scoreboard's own command keys do nothing. An operator reading help cannot start or stop the clock. The board's commands should work from the help window with their configured keys. Everything else should stay with help, including Escape and scrolling. The NumLock policy should still hold there.

Today every key the board handles comes through AllKeyCode, from the focused field or the window's own handler. Releases go through AllKeyUp, which also carries the NumLock force policy. A key pressed in another of our windows, such as the help window, never reaches either one. So bound commands are dead while help is focused, and a NumLock release there is not seen by the board. I could forward every key to the board, but that would let digits, Delete or a penalty start act on the selected field from behind the help window. Instead I add otherWindowKeyDown. It asks KeyDispatch::passedCommandForKey, with the current settings, whether the key maps to a command that passes. If not, it returns false so the window keeps the key. If so, it calls AllKeyCode and returns true, so the command acts exactly as on the board. otherWindowKeyUp forwards releases to AllKeyUp unchanged.

A relay that installs on the help window and calls these still has to be written. Escape and the window's scrolling keys must stay with help even when they are bound. Probably the relay or passedCommandForKey handles that, and I need to check which. Tests should cover these cases. A start key, including one rebound to F3, starts the clocks from help. Digits, Delete and the penalty start key leave the board alone. Page Down bound as the start key only scrolls. Escape closes help. The refusing-keyboard NumLock case must give at most one stroke per release over help as well as over the board.